The voice combiner's row path, which sums voices whose inputs lie in a row, runs a loop whose length it reads from the run record on every call. The common voice counts of 8 and 16 are known when the routine is chosen, so the per-call loop overhead is avoidable. It should get faster for those counts. The sum must still be added in voice order so results stay bit-identical.

Today voiceCombinerRow reads r.voiceCount at run time and loops over the row, adding each voice into a float sum. chooseVoiceCombiner picks it whenever the voice forms aren't OneVoice, row reads are on, the inputs form a row and the first input isn't shared. Otherwise it picks voiceCombinerAudio. The voice count is already available in the run at choose time, so I can specialise there instead of branching per sample block. I'll make the row routine a template on a compile-time count. A count of 0 means it falls back to reading the record. The chooser then switches on run.voiceCount to hand out the 8 and 16 instances, with 0 as the default.

I'm not reaching for a vectorised or tree reduction even though it would be quicker. Float addition isn't associative, so reordering would change results versus voiceCombinerAudio and the old path. The unroll pragma keeps the adds sequential. The voice count must not change after the routine is chosen, or the specialised instance would sum the wrong length; that probably holds, but it needs a look. A test should compare the row results for 8, 16 and an odd count against the audio combiner and require exact equality.